Sending a report by e-mail or waiting on the reports service blocks until libcurl is done. The wait shown to the user cannot end the exchange early, so a stalled server keeps them waiting until the transport's own time limit runs out. Both transports should honour a cancel from the wait within a fraction of a second. A cancel must not let libcurl finish the protocol on its way out; for SMTP that would mean sending the final dot and delivering a truncated message. For mail, the user should learn whether the message may already be with the server.

Both transports end in a single curl_easy_perform call. Each one sets CURLOPT_NOPROGRESS, CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA to its own onProgress and exchange state, which is how the mail client enforces its overall deadline. While that call runs, the thread belongs to libcurl. The WaitScope around it shows a text but is never asked whether the user cancelled, so there is nothing for a cancel to act on.

The shared part belongs in this header, next to the checked setters, as a perform function that takes the handle, the wait and the transport's own progress callback with its data. Inside, a small object drives the handle through the multi interface in slices of at most 50 ms and asks the wait between slices. Even that is not enough. libcurl also waits inside some steps without returning to the caller, such as the reply to the final dot and to QUIT, and there it only calls the progress callback, about once a second. So the progress callback I install asks the wait as well and then forwards to the transport's callback, so the transport's own deadline logic keeps working. perform returns libcurl's result, returns nothing on a cancel, and raises a multi failure as the transport's Failure with curl_multi_strerror's text.

The obvious shortcut would be to return nonzero from the progress callback and let the transfer abort. That fails for the reason the task names. When the handle leaves the multi handle, libcurl runs the protocol's done step as if the transfer had ended well, and an SMTP handle then writes the final dot and waits for the reply. So a cancel must shut the connection down before the handle leaves. libcurl does not hand out its sockets directly, so I track them through CURLOPT_SOCKOPTFUNCTION, which adds a socket when it opens, and CURLOPT_CLOSESOCKETFUNCTION, which removes it before closing. On a cancel I shut down every socket still open. Those two options need entries in the callback traits so the checked set accepts them, and the multi handle needs its own deleter. Because all these callbacks point at an object on the stack, its destructor has to take them back from the handle.

There are edge cases. Whatever libcurl writes after the shutdown, like the final dot or TLS's close notify, meets a dead socket, and the process must not die of that; the STARTTLS case has to cover this. The mail client then decides what a cancel means. If the final reply was 250, the message was accepted and a cancel during QUIT loses nothing. If the upload was not complete, the cancel is a plain Cancelled. If the whole message went out without a confirmation, it becomes an EMailError telling the user to check with the recipient before sending again. The HTTP transport throws Cancelled, since the service only renders and keeps nothing.

Each transport must stop installing its own progress options, because perform installs them now. invoke also gains an optional wait text. The WaitScope only needs a forward declaration in this header.

The test should have the SMTP server stall at each step: the reply to MAIL FROM with and without STARTTLS, mid-body with an attachment larger than the loopback buffers, the reply to the final dot, and the reply to QUIT. A wait that cancels after 300 ms should then end each send well within 3 s, with the right outcome for each step. A minimum count of polls should show that the wait is really asked, and the mid-body case must show that the server never receives a truncated message when it resumes reading.